The UTF-8 configuration test does not send the text it claims to. In two fields, the escaped bytes run into a following letter, so the C++ string holds the wrong bytes or fails to compile. The literals should produce exactly the intended UTF-8 so the test checks what it says.

The stub response for /QueryDownloader builds the XML from adjacent string literals full of hex escapes. A C++ hex escape consumes every hex digit that follows it. In "Krovlin \xc3\x89dition", the 'd' after \x89 becomes part of the escape, giving \x89d. The same happens in the download URL, where \xb3 is followed by 'd'. The result is a value out of range for a char: compilers warn or reject it. Either way the software name and URL never contain the É and ó the test means to send.

The simplest fix is to close the literal right after the escape and reopen it, as in "\x89" "dition". Concatenation then keeps the bytes exact. I prefer this to octal escapes or \u escapes because it keeps the style of the surrounding byte-level literals. I check the other fields too. After \xb2, \xba, \x87 and \xb4 comes a non-hex character, and \xa4 is followed by 'r', so those are already correct. The assertions later in the test that compare the read-back values probably use the same sequences and need the same check. The test should show that each field reads back byte-for-byte as the UTF-8 that was sent.